In a creature's full (non-compact) defence line, the space between each label and its value sits outside the bold label ("<b>AC</b> 17"). Other labelled lines, such as initiative, put that space inside the bold part ("[Initiative ]+0" in the tests). The defence line should match: AC, Fort, Reflex and Will should each render as a bold label with a trailing space, followed by the value, joined with "; ". The compact line ("AC17 F15 R14 W-") should stay as it is. This keeps the stat block consistent, both in how it looks and in what the tests expect.

Today `Creature::getDefenses` builds each form from its own translatable format string with four placeholders. The non-compact form hard-codes "<b>AC</b> %1; <b>Fort</b> %2; …", so the separating space always falls after the closing bold tag. The initiative line in the same tests expects "[Initiative ]+0". It probably goes through the `labelled` helper, which puts the space inside the bold label. Only the defences line breaks that convention.

The quickest fix would be to move the spaces inside the `<b>` tags in the existing format string. I would rather compute the four `getColorAttrAdjText` values once and keep the compact `tr` string unchanged. For the full form, I pass each translated label and its value through `labelled` and join the results with "; ". That way the defences follow the same labelling rule as the other fields. If that rule ever changes, it changes everywhere at once. Translators also get the short labels "AC", "Fort", "Reflex" and "Will" as separate strings. Before this, the full line had to be translated as one long layout string. I should check that `labelled` does not hide the label or alter the value when the value is "-" or holds only an adjustment. The expected output keeps "[AC ]-" and "[AC ]{b+2}", so the label has to stay visible in both cases.

The test expectations for the defences rows need updating to the new layout. The cases to cover are an unknown AC, a lowered AC with a red "-2" adjustment, unknown defences that stay unknown while Fort picks up "+2", an AC of 0 showing only "{b+2}", and hit or damage bonuses leaving the defences unchanged. The compact half of every row must stay byte-for-byte the same, and that pins down that only the full form changed.